The fake calibration service in our tests only records save and load calls. Tests cannot make a save actually write the file, and cannot tell when a load happens compared with other events. We need tests to inject that behaviour so they can exercise realistic save/load flows.

Right now FakeCalibration's SaveFromEcu pushes the path onto saves and returns save_result. LoadToEcu records the (path, scope) pair in loads and returns load_result. Nothing else happens. That is fine for checking that a call was made. It is not enough for tests that need the save to produce a file on disk, or that need to know whether a load came before or after some other step. The recorded vectors show order among saves and among loads, but not against the rest of the system.

I'll add two optional std::function hooks, during_save and during_load, taking the path. Each is invoked after recording and before returning the canned result. The calls are guarded so that existing tests that never set the hooks behave exactly as before. I prefer a generic callback over adding more canned fields, such as a file body to write, because each test can decide what "doing the work" means. The file may need <functional> if it isn't already included, and I still need to check that. The new tests should pin down that a save through the hook leaves the expected file, and that the load's timing relative to other events is what the caller requires.